A save through one name of a file does not keep out a writer who reaches the same file through a hard link in another directory, because only the directory is locked. The old-bytes copy that an in-place save keeps has a fixed name that anything can occupy beforehand, which blocks in-place saves. It is also made readable by the file's group. Readers and the next open treat it as the truth. Saves should exclude writers through any name within one overall wait limit. The copy should be private to the writer and never read back automatically.

Today `open()` resolves links and flocks the directory through `lockWithin`. That helper tries a non-blocking flock first, then parks a helper thread on a duplicate descriptor until the wait runs out. `open()` then runs `recoverInterruptedSave`, which loads an `InPlaceBackup` by the fixed `BackupFileName` and writes the old bytes back if the file is neither whole old nor whole new. Only after that does `readTarget` open and read the file. `replaceInPlace` writes that fixed-name copy with the file's group and a mode of `st_mode & 0666`. It flocks the target only while overwriting, and relies on readers falling back to the copy. If anything else already holds the copy's name, `m_backupNameTaken` stops every in-place save.

The directory lock is the gap. Hard links are exactly the case that sends us in place, and a link in another directory means another writer locks another directory. The file itself has to be locked too. The copy's two design points also cause trouble. Its fixed name exists only so readers can find it, and its group-readable mode exists only so they can read it. Once readers instead take a shared lock on the file and wait out a save, the copy never needs to be read by anyone but an admin after a crash. So it can have a random name from `SaveCopyFileName` and mode 0600. The directory's default ACL would otherwise give the new file an access ACL, so I drop `system.posix_acl_access` first, accepting ENODATA and ENOTSUP. The whole recovery path and its checksum go away. `open()` no longer fails over a leftover.

Locking the file brings a race. While I wait for the lock, the holder may rename a new file over the name, leaving me holding the lock on an orphan. So after locking I compare the name's dev and inode against the open descriptor via `fstatat`, and retry on a mismatch. The retry is capped at `kLockAttempts` and then fails with EWOULDBLOCK. If the name has vanished meanwhile, the next open sees ENOENT and proceeds as a missing file. Both locks share one deadline, computed once in `open()`. The remaining time is rounded up to whole milliseconds and floored at zero, so `lockWait` bounds the total rather than each step. I move the timed lock into a shared header as `LockWithin`, together with the "locking unsupported" errno test, so readers can use it as well. I open with O_NONBLOCK and O_NOFOLLOW as before, and keep the regular-file and writability checks.

In `replaceInPlace`, a target that differs from the one locked now yields ESTALE instead of EAGAIN. The new bytes are written and flushed under the lock held since `open()`, so the per-write `lockTarget` goes. After the flush I check once more that the name still leads to the locked file. A program that ignores our locks could have replaced it. If it has, or the write or flush failed, I write the old bytes back. The copy is removed only once they are flushed.

The copy's name has to be remembered in `m_copyName` for `removeCopy`. A failed directory flush after the rename removes it. The header comment and the `replace` documentation must describe ESTALE and the new locking. Reader code probably drops its copy fallback and takes the shared lock, which still needs a look.

Tests should pin several behaviours. A writer through a hard link in another directory waits for the first, and gives up at `lockWait` in total. A file replaced by rename while we wait gets locked in its new form. A reader never sees a half-done save. A killed in-place save leaves a damaged file only beside its copy, and the copy is mode 0600 with no ACL. The process tests restore such a file by hand under an exclusive flock.